The quad-tree layout tests have grown verbose. Infinity is spelled through `std::numeric_limits` plus an extra include. Lists of table sizes are written out as `std::size_t{...}` one element at a time. A block scope exists only to hold a trace capture. Comments repeat what the test names already say or spread over several lines. I want these test files trimmed so each test reads quickly, with exactly the same cases and assertions. Every rectangle, table kind, count and expectation must stay as it is, so coverage does not change.

The layout test file checks four things. Every kind of table, over a set of awkward rectangles (infinite, half-infinite, tiny, inverted, NaN-edged), partitions into the builder's layout with every actor once. Clusters pass levels whole. A partition at the depth bound fits a small stack. A rebuild into the same layout is silent, leaves `cellSlotCounter` alone and allocates nothing. The checks are sound. The friction is in how they are written. A local `inf` from `std::numeric_limits<double>` exists only to fill two rectangles, and it pulls in `<limits>`. `<cmath>` is already included for `std::nan`, and the `INFINITY` macro from there says the same thing directly. The neighbouring tree tests probably already use `INFINITY` for their outside points.

The count loop spells each element as `std::size_t{0}`, `std::size_t{4}` and so on. With `const std::size_t count` as the loop variable, a plain list of unsigned literals (`0U, 4U, 5U, 60U, 1000U`) converts each element losslessly. The values are small, so the loop visits the same counts and the line fits without wrapping. The seed stays `static_cast<unsigned>(count) + 7U`, so the tables built are identical.

In the silent-build test, the `TraceCapture` sits in its own block so that it ends before the counter and allocation checks. I would drop the block and let the capture live to the end of the loop iteration. The assertion that `trace.text()` is empty still runs right after the first `partitionQuadTree`, so it still pins silence for exactly that build. Extending the capture only means that any later output in the iteration is swallowed rather than printed. That loosens nothing the test asserts.

The comments get shorter. The one above `expectTheBuildersLayout` only restates the helper's name, so it goes. The cluster-test comment shrinks to two short lines and the rebuild-test comment to one, each keeping the essential facts. For the cluster test, that is the midline reached from either side and that step 0 passes two levels. For the rebuild test, that it reuses its own root's rectangle, read before emptying. The same tidying is going on in the sibling query and tree test files. They drop their own `kInf`, collapse `std::size_t` lists, and replace small helper structs with tuples. Those files still need a look to keep the style consistent, but nothing there constrains this one.

There is no new behaviour to test. What matters is that the suite exercises exactly what it did before. The six rectangles must be the same, including the one with `-INFINITY` as its lower y bound. The counts must be the same five, and the same SCOPED_TRACE output should identify a failing case. I would confirm that the file still compiles cleanly without `<limits>` and that all cases run, since a silently shortened loop would lose coverage unnoticed.